The tests need a way to find where a click would land on another program outside every window of ours, without clicking there right away. A new test has to press that spot at a chosen moment, while the program is held busy as a box appears. Today the search and the click are tied together.

Today clickWhereTheProgramLeavesFree does two things at once. It steps 20 pixels at a time to the right from start, stopping at the other program's right edge or at the first point coveredByTheProgram rejects. It then asserts that point is free and clicks there through xdotoolWhileRunning. The new box test probably has to send its click while the native event filter holds the program busy, so it needs the point itself and must decide when and how to press. I split the search into pointTheProgramLeavesFree, which only returns the point. clickWhereTheProgramLeavesFree stays a thin wrapper with the same assertion and click, so existing callers behave as before.

The returned point may still be covered when the scan reaches otherProgram.right(). The new caller must check coveredByTheProgram itself, since the assertion stays only in the wrapper. The assertion has to stay in the void wrapper because ASSERT_FALSE only works in void functions. A test should pin down that a press at that point, made while the box is showing, leaves the other program in front with the keyboard.